The integer settings for external evaluation (workers and retries in FUNCTION; time_limit, cpus_per_task and memory in CLUSTER) are read through one helper that fetches the key and checks its range in a single call with seven parameters. At each call site it is hard to tell which number is the default and which are the bounds, and the range check cannot be reused on a value obtained some other way. I want the range check to stand on its own, with each call site making its default and bounds readable. Accepted ranges, defaults and error messages must not change.

Today `readCount` takes the script, a section, a key, a default, the low and high bounds and a label. It calls `ReadInteger` and throws an `Exception` saying the label "ought to be a number from [lo; hi]" when the value falls outside. Every call passes a long run of bare integers, so default and bounds blur together. For the CLUSTER keys the default is 0 while the lower bound is 1, and this only works because each call sits behind a `HasKey` guard. Nothing at the call site says so.

I'll narrow the helper to `checkedCount(value, lo, hi, what)`, which only validates and returns the value. Each caller then reads the integer itself with `script.ReadInteger(section, key, def)`. That keeps the lookup visible and puts the default next to the key, away from the bounds. I could give the old function named default arguments or a small struct of bounds, but that adds more machinery than the problem needs. Splitting the read from the check is the simplest fix and lets the check apply to any integer. I'll also add a short comment above the HasKey-guarded CLUSTER counts saying that an absent key means Slurm's default and a present key must be a count in range. That makes clear why the HasKey guards are there and why the fallback of 0 never counts as a valid setting.

Behaviour should stay the same. Workers still default to 1 and must lie in [1; 1024]. Retries default to 0 in [0; 100]. Time limit stays in [1; 525600], CPUs per task in [1; 4096], memory in [1; 1 << 24]. The labels and therefore the messages are unchanged. If a key is present but `ReadInteger` falls back to its default, probably because the text is not an integer, the 0 reaches the check and is rejected as before. Still, how `ReadInteger` treats such text needs a look rather than an assumption.

Since `readCount` disappears, I'll search the rest of the project for other callers. The test `EvaluationKeysAndTheClusterSection` only needs its head string reflowed. Any test here should pin down that absent CLUSTER keys leave their fields untouched. It should also check that each key accepts both ends of its range and that a value just outside either end throws with the same text as before.